The runner's hook for reaching the compiled game is named and described as a runner-side override that programs or tests swap in. It is really the compiled game's entry point. Rename it and reword its comment so the program's role in pointing it at the game's own filler is clear.

Today the header declares a function pointer, Runner_FillDescriptor, that fills a CompiledGameDescriptor. Its comment says the program or a test replaces it before the runner starts. By default it hands over only the image linked into the program. The name reads as a runner function, but what the program actually supplies is the compiled game's own filler. So I want the pointer to read as the game's entry point, g_pCompiledGameEntry, with the g_ prefix used by neighbouring globals like g_HeadlessExit and g_EmbeddedGame. I keep the signature unchanged so only references need touching, not behaviour. The comment will say the program points it at the game's filler, and that without one the runner finds only the linked image.

Every use has to follow the rename. That includes the definition, the runner's call site (which probably still needs a look), and the test harness. The harness captures the default into s_defaultFill, swaps in FillTestGame in BindGame, and restores the default in its destructor. Tests should still confirm that the restore works and that an unbound runner falls back to the linked image.